Opening the results log waits inside a blocking lock call for as long as another process holds the file. While it waits the program's windows freeze, and nobody can give up. A teacher's change or delete can also be held off indefinitely while students' programs keep reading the log one after another. A wait should instead leave the windows alive and let the program decide whether to keep trying or stop with a clear "file already open" error. A writer that is waiting must get in ahead of new readers. A failed write should no longer cut the file back behind the caller's back.

Today the LockedFile constructor opens the file and then blocks for the lock. On Windows it calls LockFileEx without LOCKFILE_FAIL_IMMEDIATELY over the MAXDWORD/MAXDWORD range. On POSIX it calls F_OFD_SETLKW with length 0, so the lock reaches to the end of the file however it grows. Nothing here puts a time limit on the wait or lets it be cancelled. A caller on the GUI thread simply hangs. Shared locks also give a waiting exclusive locker no priority, so readers that overlap back to back can keep a writer out for as long as they keep coming.

I want the lock to be tried, never waited for inside the kernel. Between attempts, a replaceable wait decides what happens next. setLockWait installs a std::function that takes the path, the attempt number (counting from 1) and a LockPurpose. The purpose is Read, Append or Change, so the program can treat a student's attempt being recorded differently from a teacher's list. When the wait returns false, the constructor throws RuntimeError(FileAlreadyOpen). The default wait, for programs without windows, sleeps 1 ms while the attempt number is under 100 and 5 ms after that, and always continues. I could instead keep the blocking call and run it on another thread. That leaves a thread stuck in a call I cannot cleanly interrupt, so polling with a non-blocking try is simpler. tryLockRange therefore uses F_OFD_SETLK and reports EAGAIN/EACCES as "busy". On Windows it uses FAIL_IMMEDIATELY and reports ERROR_LOCK_VIOLATION or ERROR_IO_PENDING as "busy". Any other error still fails with an error number.

To stop readers starving a writer, I use a pending byte at 1 TiB, far beyond any log. Every locker first takes that byte: readers shared, writers exclusive. Then it takes the data range 0..kPendingByte. A reader drops the pending byte as soon as it holds the data range. A writer that cannot get the data range keeps the pending byte and stops retrying it, so new readers queue behind it. The range must end before the pending byte, and neither may cover bytes anyone reads, because on Windows these locks are mandatory for every handle. That is why I no longer lock MAXDWORD. If the wait gives up, a writer holding the pending byte must release it before throwing. If locking throws, the constructor closes the handle.

Closing the handle or descriptor releases every lock it holds, so close() no longer unlocks explicitly. It just resets the handle so that a moved-from object and the destructor are harmless. I add a move constructor so that callers can get a LockedFile back from a helper such as openResultsLog. open() and close() become per-platform pieces, and the shared constructor and lock loop sit above them. The small helper at() builds the OVERLAPPED, replacing the copies repeated in readAt and writeAt.

writeAt stops truncating back to the offset on a failed write, and the header now says that what was written stays. Recovery from a half-done change probably belongs to the journal that the delete path is moving to, which replaces the results-log copy file. Truncating here would get in its way. For the journal's creation and removal to survive a crash, flushFolderOf fsyncs the containing folder on POSIX and does nothing on Windows. If the folder cannot be opened, or fsync is refused as some network file systems do, it quietly returns. Every caller now has to pass a purpose, and the tests switch from the copy file to the journal.

Tests should pin down several things. Two handles in one process exclude each other. A reader blocked behind a waiting writer gets in only after the writer finishes. A wait that returns false yields FileAlreadyOpen and leaves the pending byte free, so the next writer still gets in. The installed wait sees attempt numbers starting at 1 and the right purpose. Restoring an empty wait brings back the default.